When a socket channel cannot register its connection with the poller, the failure goes unnoticed. Later waits never report data from that socket, and the caller hangs or sees silence. Registration failure should drop the connection at once and report a clear error naming the cause.

Right now `SocketChannel::Io::Watch()` tries `EPOLL_CTL_ADD`. If that fails with `EEXIST`, it falls back to `EPOLL_CTL_MOD`. Every other outcome is ignored: an ADD that fails with any other errno, or a MOD that itself fails. In all of these the socket is not in the epoll set, so waits on `poller` never wake for it and the channel looks alive but stays silent. What I want is a successful ADD, or `EEXIST` followed by a successful MOD, to return as before, and anything else to be treated as fatal for the connection.

On failure I first save errno, because closing the socket can overwrite it. Then I close `socket` with an `asio::error_code` so the close cannot throw. Last, I throw `ESocketError` with "cannot wait on the connection: " plus `strerror`. Closing before the throw means no half-set-up connection is left behind. Callers of Watch probably need a check that they handle `ESocketError`. A test should make epoll_ctl fail, for example with an invalid poller fd, and assert that the exception is thrown and the socket is closed. It should also cover the `EEXIST` path still returning normally.